Every diagnostic the runtime writes to stderr starts with a hard-coded "vellumark:" prefix. A built game, or a run under another program name, still reports as "vellumark", which misleads anyone reading the messages. All stderr diagnostics, including the interpreter's missing-command and command-exception reports, should carry one consistent, correct program name.

In the interpreter, NoHandler prints "vellumark: no command … at code word …" when a program reaches a command number with no handler. It does this only outside standalone mode and only when the word is non-zero. InterpretSlice's std::exception handler prints "vellumark: exception in a command: …", also only when not standalone. Both bake the literal name into the format string. The same literal appears in the shader compiler, the unavailable-command stub, main's catch blocks, the file and settings code, and the display fallback. Rewording each one separately would let them drift apart. So every site should call MessageName(), from platform/message_name.h, and pass it as the first %s. The name is then decided in one place.

In this file I add the include and change the two fprintf calls. The standalone guards, the non-zero check, ImageWordOf/CodeIndexOf and the RunError/PostQuit flow stay as they are. Only the prefix changes. MessageName() must return a valid C string even this late in a run or in a catch handler. Its definition in message_name.h still needs a look. A test should hit an unhandled command in tool mode and check that the stderr prefix matches MessageName().